A section-name marker (byte 1 followed by hex) is treated as a section name wherever it appears in a stored value, even in free text with no "$". It should count only where "self" or "this" would, in a reference's name directly after "$" or "${". Anywhere else it should stay plain text.

The scanner is being changed to mark a token as `named` only when it follows "$" or "${". Both `marked` and `isSelf` now depend on that. `readsBack` scans the section name on its own and relies on `token.marked` and `isSelf(token)` to reject "self", "this" and marker-shaped names. A name scanned alone has no "$" before it, so neither flag would ever be set. "self", "this" or a marker string would then wrongly count as reading back, and the parse would write it verbatim in place of "self". That would break the rule that those names are replaced by a marker.

I could prefix the name with "$" before scanning, but that couples `readsBack` to the reference syntax. I'd rather test the word directly: `token.is("self")`, `token.is("this")` and `isMarker(token.data, token.length)`. `is` checks `!marked`, which is true here, so it still matches. The length, blank and single-character checks stay as they are. Tests should cover `readsBack` rejecting "self", "this" and marker names. They should also check that a marker in free text is left alone while "$marker.k" resolves, and that no stored value keeps byte 1.